The area-selection overlay feels sluggish while dragging out a selection, especially on large or high-DPI screens. Every repaint recomputes the grey shade across the whole frozen screenshot on the main thread, even though only the selection rectangle and its label move. The overlay should look exactly as it does now, with the screenshot darkened outside the selection and clear inside it, but dragging should stay smooth. The expensive part should happen once, before the overlay appears and off the main thread, so that repainting the overlay costs little more than copying pixels.

Right now `begin` captures every screen on a pool worker and hands the `shots` to the main thread. There `open` builds one `SelectionView` per matching Qt screen through `makeOverlay`, passing only the frozen image. The view then shades the screenshot while it paints, on every paint. I want to compute a darkened copy of each screenshot once. The background lambda is the right place for that, because it already runs off the main thread and already waits for all screens before the overlays are shown. So next to each capture I call `SelectionView::dimmed` on the image and collect the results in a parallel `shaded` vector. I move that into the main-thread lambda with the shots, thread it through `open` and `makeOverlay`, and pass it to the view's constructor.

Edge cases: a capture can fail, and then the variant holds a `QString` instead of a `QImage`. I still push an empty `QImage` for that screen so that `shaded[i]` stays aligned with `shots[i]` and `screens[i]`. `open` reports the error for failed shots before it builds any views, and only then indexes `std::get<QImage>(shots[i])` and `shaded[i]`. On the view side, a null dimmed image falls back to `frozen`, and `dimmed()` returns the frozen image itself if it cannot allocate the copy. So a missing shade never breaks the overlay. The header declarations for `open` and `makeOverlay` have to change to match.

A test should pin down that `dimmed()` gives the same pixels the painter produces for black at alpha 0.28, that is c × 184 / 255 rounded, including non-RGB32 input. It should also check that a null input comes back null. Ideally another test checks that an overlay built without a shaded image still draws the same result.